Sorting the population is a hot step, and its comparator currently costs a real function call for every comparison, with the not-a-number checks done first. I want sorting to be cheaper while keeping exactly the same order: numbers ascending, not-a-number values last, and equal members in their original order.

Today `XromeLess` is an inline free function that calls `CompareXrome`, which is defined out of line in another file. `std::stable_sort` receives `XromeLess` as a function pointer, so the compiler probably cannot inline through it. Each comparison then becomes an indirect call plus an out-of-line call, and that call runs `std::isnan` on both values before it reaches the ordinary comparison. I plan to move `CompareXrome` into the header and test `<`, `>` and `==` first. Only when all three fail is at least one value not a number, and then I sort it out with `x != x`. I am also turning `XromeLess` into a stateless function object, so the sort can inline it.

The less-than I chose, `x < y || (y != y && x == x)`, is a strict weak order. It agrees with `CompareXrome < 0` in every case: NaN against NaN gives false, a number against NaN gives true, and NaN against a number gives false. The call in `SortPopulation` needs `XromeLess{}`, and any other place that passes `XromeLess` as a function still needs a look. Self-comparison with `x != x` is wrong under fast-math, and `std::isnan` may fare no better there, so the build flags deserve a check. A test should sort a mix of numbers, several NaNs and ties, and check that ties keep their order and NaNs end up last. It should also check that the predicate and `CompareXrome` agree for every pair.